When the build sets test plays aside, a play can end up split: its profile moves to Test plays but its world fails to follow, or the reverse. The error box then says "Nothing was removed" and gives only a path, so the user cannot tell where the halves are. The next build does not reunite them. It may give the world a different number, or stop treating it as a world at all once its profile is gone. Each play should stay whole. A play split by an earlier build should be made whole. When the build stops, it should say plainly where every half lies.

Today SetAside opens Test plays, picks a number with FreeNumber, and moves the profile first, then the world. Each move goes through MoveAside, which on EEXIST or ENOTEMPTY moves on to the next free number. That is where things break. The world is renumbered on its own stem with no ending, so it can land under a different number than the profile it belongs with. If the world move fails outright, the profile already sits in Test plays and NotSetAside still reports "Nothing was removed".

The next build makes it worse. The world left in Saved is only recognised through IsPlayerWorld, meaning a profile's name or contents made of world files alone. A world holding anything else simply drops out, and one that is still recognised gets a fresh FreeNumber with no link to its profile. A raw EXDEV also surfaces as an unhelpful strerror text.

I will reverse the order so the world goes first. A profile left behind is still known as a player's by its name, but a world left behind may not be known at all, so it is the half that must not be stranded. After the world is placed, the profile must take exactly the world's number. Its MoveAside therefore gets no renumbering ending, and a clash becomes an error rather than a bump. If the profile then fails, I put the world back into Saved so the play stays whole there. To make this work, MoveAside has to return what happened (moved, gone since the listing, or an errno) instead of reporting the failure itself.

For plays an earlier build split, I need to look at Test plays before pairing, not only on the first move. Any Saved folder that holds a folder or a profile triggers that look. It records every taken name and collects the lone halves: folders with no profile of the same name beside them, and profiles with no folder of their player's name. In PlaysOf, a profile with no world in Saved joins a lone world whose name PlayNumber reads as the same player. A folder that joins a lone profile counts as a play even when it is not world-like. Where several halves match, the highest number wins. PlayNumber must read names exactly as Numbered writes them: the bare name for 1, then a space and a number from 2 on, with no sign and no leading zero. Joined plays keep their number and never renumber. A fresh play's first half looks for a number free both with and without the profile ending. If Test plays cannot be read during this look, the build has to stop there, because pairing without it could split a play again.

NotSetAside has to change too. It will name each half as either its Saved path or its path in Test plays. It will say whether the world was put back, and tell the user what name the stranded half will take, so moving it by hand stays possible. The progress lines are short ones. OpenTestPlays may now find the folder already held, so the "Setting test plays aside" line needs its own flag. Its errors should start with "Test plays" because they are now shown on their own.

Tests should check several things:
- A world that cannot move leaves the play whole in Saved.
- A profile that cannot follow sees its world put back.
- A half set aside earlier is joined under its own number, including a world with extra files.
- EXDEV gives the file-system message.

That calls for test helpers: a mount of its own for EXDEV, entries owned by another user to block a move, and a tree helper that records links without following them.